The month and year lists on the report-period form cut off their items. The month list is 78 pixels wide and uses an 11-pixel bold font, so once the style draws its frame and arrow, "NOVEMBRO" and other long months lose their last letters. Users cannot read which period they picked. The lists should show every item in full while keeping their designed size, font family and weight. Separately, the configuration window opened from the situation button behaves like an unrelated window. It should stay above the form, have no task-bar entry of its own and minimise with it.

Today the form loads its design and leaves cbxMes and cbxAno exactly as stored. The text area that QComboBox leaves is whatever the style's SC_ComboBoxEditField rect gives after the frame and arrow. In 78 pixels that holds about seven bold capitals, and "NOVEMBRO" needs nine. cbxAno is narrower. FormShow clears and refills it with the last three years, so its widest item is only known after that.

Widening the lists or lowering the pixel size would change the designed layout, and both the size and the 11-pixel bold Liberation Sans are things I want a test to hold fixed. The font's horizontal stretch is what is left to adjust. I ask the style for the edit-field rect using a QStyleOptionComboBox filled the way the combo fills its own, and take two pixels off because the text is drawn a pixel in from each side. For each item I measure the larger of the horizontal advance and the right edge of the ink bounding rect, since a bold final letter can overhang its advance. If the widest item exceeds the room, I start from the proportional stretch. Advances are whole pixels, so I then step down one per cent at a time until everything fits. I stop at 50 per cent, below which the capitals run together. If the room is zero or negative, the font is left alone.

The stretch is reset to AnyStretch before measuring. That way a second call, after FormShow refills cbxAno, starts from the designed width instead of compounding the earlier squeeze. It also means a roomier style leaves the font as designed. I condense both lists after loadDesign, and cbxAno again in FormShow.

For the configuration window, the wanted behaviour is the transient-for relation. I create native handles for both windows with winId and set the owner's window handle as the transient parent just before ShowModal. Reparenting frmConfig is the other option, but it would probably disturb how the shared form is created and owned, so I set only the window relationship. On X11 the window manager is told of this only for dialog-type windows. So TfrmConfig needs Qt::Dialog flags, keeping the title, system-menu, min/max and close boxes. The preview window gets the same switch from Qt::Window to Qt::Dialog with the same boxes kept.

A test should go through every month and each of the three years shown for a fixed clock date. For each item it should check that the combo keeps its designed size (78×21 or 57×21), an 11-pixel pixel size, bold, and Liberation Sans. It should check that the item's advance fits within the edit-field width minus two. It should also render the text with the combo's font and compare the ink columns against the area, so no glyph is cut at the edge.